Resolving the folder that holds a given path still opens each folder with its own hand-written open and openat calls, its own flags, and a hand-managed descriptor that must be closed on every exit. The folder walk now opens folders through one shared place, which also counts opens. This code should open its folders the same way, so all folder opens behave and are counted alike. The errors callers see and the name and folder they get back should not change.

OpenHoldingFolder trims the path, takes the last component as the name, and rejects an empty name, ".", or "..". It opens "/" or "." with O_DIRECTORY, then walks each component before the last slash with openat and O_NOFOLLOW. At each step it saves errno, closes the previous descriptor, and returns the saved error on failure. This is correct, but it repeats flags and open logic that the shared folder opener now owns, and that opener counts its opens. Opens made here would go uncounted and could drift from the walk's flags.

I'll call OpenFolderAtPath for the start, passing "/" or an empty string for the current folder, and OpenSubFolder for each component. OpenSubFolder probably carries the O_NOFOLLOW flags that openat used here; I still need to confirm that. To stop closing by hand, I'll build the EntryInFolder right after the first open, so its destructor closes whatever it holds on any early return. A small MoveTo method closes the old descriptor and takes the new one. OpenSubFolder reads at.FolderFd() before MoveTo replaces it, so the order is sound. The name moves into the object up front, which is fine because the loop no longer uses it. Returning the local relies on EntryInFolder being movable into Result, and the old code already returned one by value.

Tests should check that a multi-level path gives the right folder and name. A missing or non-folder component should keep its errno, and a symlinked component should still be refused. A failure partway down the path should leave no descriptor open.